When a client cancels a gRPC call, the server side does not always notice. If a handler's write discovers the cancellation before the cancel hook has fired, and the handler then drops the call, the call's cancel callbacks never run. Worse, the destructor then tries to send an Internal "dropped without an answer" status to a client that is already gone. Cancellation should be noticed reliably, with cancel callbacks always firing, whatever the timing.

Today `write` and `writeFramed` take `sendMu_` and return whatever `response_->write` returns. A false result can mean the response was finished, but it can also mean the client cancelled. In the second case nobody marks the call as cancelled. The cancel hook holds the call only weakly. If the writer sees false and drops its last reference, the hook later finds nothing to lock, so `cancelCallbacks_` never run. The destructor sees `over_` unset and sends an Internal status into a cancelled response.

I want a single send path that both writers share. It does the write under `sendMu_`, releases that lock, and if the write failed and `response_->cancelled()` is true, calls `cancel(std::nullopt)`. Releasing first keeps the rule that state changes under `mu_` and sends under `sendMu_` never nest, since cancel probably touches state. Doing it at the point of failure, rather than only in the destructor, means callbacks run while the handler still holds the call. The destructor also needs a fallback for a call dropped without writing: if not over but the response is cancelled, it runs the callbacks directly and skips `sendStatus`. The header needs the new private declaration. I should check that cancel is idempotent when the hook also arrives. Tests should cover two cases, each after a client cancel: a write returning false, then dropping the call, fires the callbacks exactly once; and dropping an unwritten call fires them with no Internal status sent.